Every step of a trace with the "SMOCs" protocol at second-order kinetics recomputes the dual-exponential peak factor. That costs a logarithm and two exponentials per step, even though the rates stay fixed for the whole trace. This overhead lands in the real-time control step. The factor should be computed once per trace, and each step should still give bit-for-bit the same g and dg as today. Invalid inputs must still be refused without touching state.

DualExpSynapseStep currently validates the rates, dt and x, then calls DualExpPeakFactor(a, b) on every call, rejects F that is not finite and positive, and then takes one of two branches depending on whether (a + b) * dt < 1. SmocStep's case 2 calls it each step with SMOC.al and SMOC.be, which do not change during a trace. I'll split the routine in two. A new DualExpSynapseStepWithFactor takes F as a parameter and holds all the existing checks plus the body. DualExpSynapseStep keeps its signature, checks the rates, computes F and delegates. SmocInit caches F in a file-level peakFactor and stores 0 when the rates are invalid, so the step refuses rather than dividing by a bad factor. Because the same code runs with the same F, the results match exactly. I'm not passing a precomputed target x / F, because the step still needs F's validity check and x varies from step to step.

The test should step both routines side by side over random rates, with some cases where a equals b, and over dt spanning both branches. Inputs should include occasional 1/dt impulses. It should assert exact equality of g and dg, then check that F of 0, -1 or NaN and a negative rate return false and leave g and dg untouched. A benchmark for the SMOCs second-order path would show the gain.